When one lesson page can't be represented well by its 256-colour palette, the build must fail and the error must name that page: its page number, source file and step. Today this is only exercised with noise placed in the first step of lesson-03.svg. That says nothing about a failure in a later step. The wanted outcome is a test showing that a page built from the last step is caught too, named as page 17 (lesson-03.svg, step 5), with the "below 45 dB" message.

Right now pageFarFromItsPaletteFailsTheBuildNamed builds a 200×200 random-colour PNG and inserts it just inside the step-1 layer at x 330, y 20. It then expects the lesson command to return 1 and the errors to mention "page 13 (lesson-03.svg, step 1)" and "below 45 dB". That only covers the first step's page. How later steps are quantised or compared is probably where the build can go wrong, so I want the noisy content to arrive in the final step instead. I am not adding a second case. The check then proves that a page for step 5 is measured against its own palette and reported under its own page number, 17.

I move the injection point to the layer with id step-5. I shrink the noise to 80×80 and place it at x 880, y 240, so it sits clear of the lines drawn in earlier steps and doesn't overlap their content. 80×80 of random colours is still far more than 256 colours can stand for, so the 45 dB threshold should still be crossed. The expected message changes to page 17, step 5. The page numbering (13 for step 1, 17 for step 5) assumes one page per step, consecutive. I should confirm that against how the tool numbers pages, and confirm that the chosen rectangle really is empty in earlier steps of the fixture.